The `ballotra render` command can draw a comparison map between two elections, but the image it writes never includes the swing arrows that the map view can show above a comparison. Anyone who scripts map images for a report or article loses that part of the picture and has to export from the app by hand to get it. I want a `--arrows` switch on `render` that draws the comparison's swing arrows above the map in both PNG and SVG output. It should take no value, and it should be rejected with a clear usage error when the fill is not a comparison mode.

Today `parseOptions` treats every argument as an option that takes a value. As soon as it sees an option, it checks `i + 1 >= args.size()` and throws "needs a value" or "unexpected argument". `runRender` then calls `prepareMapExport` with the data, the map state, the output path, the size and the optional legend style, and nothing more. The export path itself is gaining a `withArrows` parameter that puts the swing arrows into the job and paints them after the map pictures and before the legend. The map panel's export already passes whether the canvas's swing arrows are on. The CLI only needs to expose the same choice and pass it through.

I'll add a plain `bool arrows` to `RenderOptions`, defaulting to false. In the loop, I'll recognise `--arrows` before the "needs a value" check and `continue`. That way a trailing `--arrows` is not rejected for lacking a value, and the next argument is not swallowed as its value. A bare flag fits better than `--arrows on|off`, because the feature is off unless asked for and the other options have no boolean shape to copy.

The arrows only mean something for a swing, so I'll validate after parsing, next to the output check. If `arrows` is set and the fill is absent or `isComparisonFillMode(*options.fill)` is false, I'll throw a UsageError naming singlePartyComparison and 2-partyComparison. I could quietly ignore the flag instead, but then a script would get a map without arrows and never know why. The check runs after the whole loop, so the order of `--arrows` and `--fill` doesn't matter. A comparison fill without the needed compare-election or parties is probably caught by the existing comparison validation, so I won't repeat that check here. Then `runRender` passes `options.arrows` as the new last argument to `prepareMapExport`. I'll also update the usage synopsis to show `[--arrows]` inside the comparison group, and add a help line for it.

Tests should cover these cases. `--arrows` at the very end of the arguments parses without a "needs a value" error. `--arrows` placed before `--fill` is accepted. With a comparison fill, a render with `--arrows` differs from one without, for SVG as well as PNG. With a non-comparison fill, or no fill at all, the command fails with the usage message. Leaving the flag out gives the same output as before, since the job then carries no arrows.